The module's glue is built without exceptions, but the values it exchanges with the link logic are standard containers and a growing text builder. Their code ends up compiled under both exception settings, and at least one compiler has already misread a value passed across this boundary. Failures also arrive in several shapes that the glue must sort out itself. What is wanted is a boundary that carries only plain data in memory the caller controls, with every failure, running out of memory included, reported as a link error. The Python-visible behaviour of encoding, formatting, `extract` and `locate_all` must stay the same.

Today every operation of the logic returns an `edge::Checked<T>`. It holds a value, a `LinkError` or a `NativeFailure`, and the glue's `logic_failure` maps it to `Failure::link`, `Failure::no_memory` or `Failure::internal`. Text operations take a `TextBuilder &` that starts on a 2048-byte stack array. `extract` and `locate_all` first copy the header values into an owned list of `std::string`, then get a `ManifestLink` or a `std::vector<ManifestLink>` back by value.

The trouble is what crosses the edge. `std::vector`, `std::string` and the builder have inline code that the logic compiles with exceptions and the glue compiles without. That is exactly the mixed-setting sharing the build is meant to rule out. The note in the edge header about g++ 12.2 reading a `std::variant` alternative from the wrong offset shows the boundary is already fragile. I want only trivially copyable structs to cross, and I will assert that in the header along with noexcept. The logic will report out of memory as a `LinkError`, so the glue has a single failure type, `Result<T>`, and `MANILINK_TRY` can carry it straight through.

For text I will have the caller pass a raw buffer and capacity. The logic either writes into it, or leaves it unused for a target that is its own encoding, or reports how much room it needs. `text_result` then tries the stack array first. If the text needs more room, it resizes a `MemoryArray<char>` to that size and calls the logic again. I prefer this to letting the logic hand back heap text, because then nothing owned crosses and nothing has to be freed on the glue side. If the second pass still reports `needed`, that is a broken invariant and becomes `LinkError::internal`. A failed resize returns `Failure::raised()`, on the assumption that `MemoryArray` sets the Python error; I still need to confirm that.

Parsed links cannot be written into a caller buffer of known size as easily, so the logic will keep them in storage behind an opaque handle, and the glue must release it. A small RAII holder, `HeldLinks`, calls `edge::release` in its destructor, so every early return through `MANILINK_TRY` and `MANILINK_CHECK` frees it. It must outlive the loop in `locate_all_body`, because `links.data` points into it. The link's `jumbf` stops being an optional, so `link_to_dict` tests `is_embedded()` instead. In `extract_body`, a `NotFound` still turns into `None`, and it has to be checked before the value is unwrapped.

Other places change too. `text_list_argument` fills a caller-owned `Utf8Values` that exposes views, instead of returning owned strings. The edge header loses `Checked`, `NativeFailure` and `TextList`, and gains the buffer and written-text structs. Module setup switches from `Failure::internal` to `LinkError::internal`. The fuzzer should call reading, selection, encoding and formatting through the edge, the way the glue does. The build's list of what glue objects may call probably needs updating as well.

Tests should pin down the following:
- With a small first buffer, a text operation asks for more room only when it really needs it.
- The second pass fits exactly the size that was requested.
- Encoding and parsing never fail on any input.
- An empty target is still rejected as malformed.
- `extract` returns `None` when no manifest is advertised.
- `locate_all` still reports `is_embedded` and a `None` jumbf for remote links.
- Texts longer than 2048 bytes round-trip unchanged through the second pass.